There is no way to examine a variable's stored data without allocating blocks to hold it. An examination should read and check every byte exactly as a load does. It should keep nothing. When the data cannot be read, it should report why and, where possible, at what file offset.

Today ElementStore insists that each target block of nonzero count has non-null data, and that check is one of those that make it valid. store() then copies into either direct_ or the per-destination blocks. An examination runs the same chunk placement and streaming path with blocks that have no data, so the constructor rejects it before anything is read. I want a store that still checks targets the normal way: distinct blocks, matching element count, number class and offset within the element. The one difference is that the non-null data requirement is waived. It also never sets direct_, and its store() returns at once.

I am not building a separate "counting" sink, because the placement code already takes an ElementStore. A flag passed through the constructor, defaulting to false, leaves every existing caller unchanged. Callers need to see the flag as well. The streamed path checks directBlock() and must stream pieces instead when it discards, so a discards() accessor is needed. A test should pin down three things: a discarding store with null block data is valid, store() writes nothing, and a non-discarding store with null data stays invalid.